Some exercise windows set label text colours, such as pure green or red on white, that are hard to read against the label's back colour. Captions on check boxes also get cut off when a window is shown smaller than its stored size. Low-contrast label text should stay legible, and captions should always fit.

Today this header gives TextLabel only a caption and a text colour, and it fills the label with its back colour. Nothing judges whether that text colour stands out from the back colour. I want a contrastRatio helper, running from 1 for alike colours to 21 for black and white, plus a threshold kLegibleContrast of 4.5. When the text falls below that threshold, TextLabel::outline() returns the colour to draw around the glyphs; when the text needs none, it returns an invalid QColor. The outline colour itself should probably be dark or light, whichever sets it off best. The access test should pin down that green and red on white end up fully inside an outline that contrasts by at least 3:1.

Separately, WideCheckBox draws its indicator at the style's fixed size. In a scaled-down window, it now draws at stored size and scales the painter down. Even then, the caption may not fit the SE_CheckBoxContents rect. So I am declaring captionFont here, beside fontFor, so it can be shared: it shrinks a font until the text fits the room on one line. It must handle both pixel-sized and point-sized fonts, and it should stop at some minimum size rather than reach zero.